While a left-button drag is in progress on the image, pressing or clicking another button breaks the drag. A right click pops up the view menu in mid-stroke. A Ctrl-click starts a colour-pick gesture that takes over the drag's release. A stroke whose release never arrives also stays open, for example after a popup or modal dialog swallows the release. That stroke can then leak into a newly loaded or created picture, into undo, or into clear. Other buttons during a drag should be ignored. Any unfinished stroke should end cleanly, with Work and Clean agreeing, before the document changes.

In Paint1MouseDown, a Ctrl press switches OverlayMode to ovCtrlGesture whatever state we are in. A right-button release in Paint1MouseUp always pops viewPopup_. So a right click in the middle of a line drag shows the menu. A Ctrl-click overwrites the overlay mode, so the later left release runs FinishCtrlGesture instead of ending the shape. Nothing records whether a left drag is underway, and that is the root cause. I'll keep a flag, leftDrag_. The left press on the image sets it, and the left release clears it. While it is set, a press with Ctrl or with a non-left button returns early, and the up handler does not pop the menu.

The flag has to be robust against a release that goes elsewhere, such as a popup or a modal dialog that grabs the mouse. A stuck flag would block the menu and Ctrl-picks for good. So every press, move and release first drops the flag through a small helper, NoteLeftButton. It drops the flag if event->buttons() no longer includes the left button, or if this event is a fresh left press. On a right-button press during a real drag, buttons() still contains the left button, so the flag survives. That is the behaviour I want. In MouseUp the helper has to run after the early Ctrl-gesture branch, because that branch returns first. It has to run before the right-button check, so a stale flag cannot suppress the menu.

The second half is the open stroke. Today OpenStroke ends a leftover open stroke at the new press point. That is the only place it does, and by then the document may have been replaced. Ending it there also paints a shape to the wrong point. I'll move this into a shared CloseStroke in the draw code. For a shape it first calls RestoreWork to drop the rubber band. Free-hand paint stays. It then ends the stroke at its own StrokeX1/StrokeY1 and resets form.Stroke. DrawPress calls it in place of the old line in OpenStroke. This form calls it before anything touches the document: in LoadFile just before document_.LoadOrCreate, in the new-image branch of LoadOrCreate, in UndoItemClick, and in ClearItemClick. Those are the paths I know of. Other document-replacing paths probably deserve a look too.

Why not just keep OpenStroke's catch-up? A stroke pointing at a document that has since been replaced, undone or cleared is wrong before the next press ever happens. The fix belongs at the moment the document changes. Doing it per action keeps the mouse handlers simple.

Edge cases. A left press that arrives while the flag is still set from a lost release passes the pressedAnew check, so a new drag starts normally. A Ctrl-right click during a drag is ignored completely; it picks no colour. After the drag ends, the menu works again. If the document is replaced mid-drag, the move and release that follow must not resurrect the old stroke. Form.Stroke is null, and OverlayMode should read 0, which the new test checks.

The tests should pin down two things. First, during a Line drag, right and Ctrl-right clicks leave PMenu12 hidden, BackColor unchanged and OverlayMode at ovLine. The release then draws the line correctly, Work equals Clean, and a later right click shows the menu. Second, making a new document mid-stroke clears Stroke, and the stray release paints nothing into the new picture.